When a job keeps the source's metadata, the source's chapters are currently carried into FFmpeg as a data URL inlined in the argument list. With many chapters, or long titles, that makes the command line very large. The chapters should instead reach FFmpeg as an ffmetadata file in the job's work folder. The file is written before the run and removed when the run ends. Output chapters must stay exactly as they are now.

Right now learn_input_facts resolves the work folder only inside work_dir_ffmpeg, which calls the WorkDirSource itself and returns just the FFmpeg path. The folder is then lost. When keeps_source_metadata holds, the source's chapters go into the facts, and the builder's chapters_input turns them into a "data:," URL input. I want the builder to name a file instead, so the facts must also carry where that file will live. I'll call work_dir() once in learn_input_facts and pass the resulting expected to work_dir_ffmpeg, so the folder isn't resolved twice. Then I'll set facts.chapters_file from ChaptersFile::new_path(*folder).

If there is no folder, there is nowhere to write the file. In that case I keep the chapters out of the facts altogether, rather than pointing the command at a path that can't exist. Probably the builder then falls back as it does for a source without chapters.

The rest follows in other places. The builder returns an FFmpegCommand that holds the args and the chapters metadata text. execute_ffmpeg writes the file before running and holds the ChaptersFile so it is removed however FFmpeg ends. The builder test should now check the metadata text, without the "data:," prefix, and that the chapters file is the last input mapped by -map_chapters.